When an offline or scripted host loads a session, it restores the state and renders on the same thread. Today the effect selected in that state is not made resident before rendering begins. The first blocks then fault its memory in page by page while the background warm-up catches up, which slows the render. The effects a restored state selects, and any effect newly selected during an offline render, should be ready before the next block writes to them.

Right now processBlock records its thread id in audioThread. setStateInformation calls effectChain->warmUp.warmNow() only when it is running on some other thread. The intent was to keep the audio thread from ever waiting on memory. But a host that restores and renders on one thread looks exactly like the audio thread, so the restore skips warming. The effect then gets faulted in lazily during the first blocks. I'll remove the thread-id tracking altogether, including the atomic member and the <thread> include, and have setStateInformation always call warmNow(). Hosts don't restore from inside processBlock, so waiting there never delays a block. For effects chosen mid-render, processBlock will call warmNow() when isNonRealtime() is true and warmUp.isSettled() is false. Nobody is waiting on an individual block offline, only on the whole render. A realtime processBlock keeps relying on the background warm-up.

Restoring can now happen on any thread while the editor's timer reads viewModes, so that array becomes std::atomic<int>. The points display's clearPoints also has to be callable from either thread. A benchmark should pin down a session load: a fresh instance is prepared, state-restored and rendered at once on one thread, for each effect type and format. That compares its start against steady-state rendering.